Test programs that walk the shared corpus each carry their own helper for listing files. The room corpus test, for example, has a local function that finds .sgf files under a corpus folder. Tests that change environment variables also have to save and restore them by hand. I want the shared test support to offer two things. One lists corpus files by folder and extension, sorted, and stays quiet when the corpus or a folder is missing. The other sets an environment variable for one scope and restores it afterwards. This would stop the copies from drifting apart.

Today the room corpus test defines its own sgfFiles helper. It builds sharedDir()/corpus/folder and returns nothing if that path does not exist. It then runs a recursive_directory_iterator that can throw, compares extensions case-sensitively against ".sgf", sorts the results and cuts them at a limit. Other test programs probably have similar walks. I want a single corpusFiles in the support library. It takes a list of folders and a list of extensions, defaulting to ".sgf". It returns nothing when sharedDir() is empty, and it uses the error_code form of the iterator so that a missing or unreadable folder simply adds nothing. Extensions get lower-cased before the comparison, so ".SGF" still matches. The results from all folders are sorted together.

I'm leaving the limit out of the helper. The caller can truncate, and the room test does that per folder with std::min against 40. That keeps the helper's signature small, and the test's local function and its filesystem include can go.

For environment variables, the ScopedVariable constructor saves the old value as an optional string, which keeps "unset" separate from "empty". It then sets the new value, and nullptr means unset. The destructor restores the saved value or unsets the variable. Copying is deleted so the restore runs only once. It uses setenv/unsetenv, so whether this builds on Windows still needs a look. A test should check that the variable is restored in both cases, whether it existed before or not. It should also check that an absent corpus folder yields an empty list, and that matching ignores the case of the extension.